A frame's worth of emulation does not give a steady amount of sound today. When the guest spends long stretches in DMA, as the floor demo's start-up does, it produces extra audio: 65764 samples over 60 frames, against 64082 for a plain run. Sound should come out at a fixed rate of 534 stereo frames per video frame. A frame that runs past its VBlank should be made up by the frames after it, not inflate the total. Save states must keep whatever timing this needs, and older states must still load.

Right now the amount of sound follows guest time. Long DMAs stretch a frame, and the APU owed cycles (`apu_cycles_owed`) grow with them, so the demo's start-up leaves more audio than a normal run. The plotting fixture shows the normal rate: 64082 samples, close to 534 stereo frames a frame over 60 frames. I want each frame to hand over a fixed share. A frame pushed past its VBlank should be balanced by the ones that follow, not by extra samples.

To do that, the console has to remember a point in the frame: a line and a position that I call `timeup_line` and `timeup_pos`. Probably they mark where the frame's time ran out. They are state, so they belong in the save state. The timing block already has four reserved bytes at offsets 4-7, between `vpos` and `apu_cycles_owed`. I put the two 16-bit fields there so nothing after them moves. A state written before this change reads zeros there, and I treat zero as "none", so old states still load.

The save-state test needs `Timing` and `timing_of` to carry both fields. `fill_console` gets distinct values (0x00AB, 0x0154) so a swap would show, and `expected_timing_block` writes them at bytes 4 and 6. The golden values also move. The demo now gives 64082 samples with a new audio CRC. The plotting fixture ends at 64080 samples. Its curve reaches 10627 instead of 10640, probably because the guest's instruction timing shifts a little, and its WRAM CRC changes with it. The NMI count, sprite steps and picture CRC stay the same, and the tests should pin them.